The preprocessor's process-wide values live in loose globals: the assertion switch, the `#exit` status, the script file path, and the nesting counter. Process reset can't reach them together, and tests clear each one by hand. They should belong to the per-process record, so one reset restores them all.

Today korva_assertions_enabled, korva_exit_code and korva_script_file are extern globals, and g_nesting is a file-local counter in the preprocess driver. The scanner's directive_define and directive_undef flip the assertion flag on NDEBUG. The #__FILE__ token reads the script path, and the runner and eval paths read the exit code. The test helper reset_process_values resets each global by hand alongside korvaOptions and korva_state. Anything new would have to be remembered there too.

I'll gather these fields into one struct held in a process slot. It is reached through an accessor backed by a private slot key, and the fields keep their current defaults (assertions on, exit code 0). The nesting count and the interp-maker pointer move in as well. Every reader has to switch: the scanner, the pipeline, eval, main, and the tests. reset_process_values then becomes a process reset plus reinstalling the preprocessor interp. That needs commands/builtins.h in the helper and state.h in the test files. The tests should still show that #define NDEBUG clears assertions, #undef ndebug sets them back, and #exit 3 leaves 3 as the exit code.